The test player decides once, per pickup address, whether a route reaches a nearby pickup, and it never checks again. Pickups bounce, and a freed address can be reused by a new pickup. Either way the stale answer can make it skip pickups it could now reach, or chase ones it cannot. The answer should be refreshed from time to time.

Right now chooseGoal looks each close pickup up in m_pickupsReached, keyed by the zObject pointer. On a miss it calls reachable with kPickupGrab and stores the bool forever. The cache has two faults. A pickup that bounces onto a cliff, or off one, keeps its first verdict. When a pickup is taken and a new one is allocated at the same address, the new pickup gets the old one's answer. Clearing the entry when a pickup is taken would cover only the reuse case, not the bouncing, so I will stamp each answer with updatesPlayed and compute it again once kPickupRecheckUpdates updates have passed.

The lookup moves into a pickupReached helper that takes the tank and the zWorld2Obj. That needs a forward declaration of zWorld2Obj in the header. The map's value becomes a small struct holding the reached flag and the update it was found at. The comparison is strict: an answer is reused only while the age is below the limit. A test should show that a pickup judged unreachable is checked again once it becomes reachable. It should also show that within the window the cached answer is reused without calling reachable again.